When a local storage folder cannot be written, the GTK host refuses to start and shows its own error dialog. Only the GTK code knows about this failure, so no other host shares the behaviour and no test can check it without a display. Also, nothing is logged until the user closes the dialog. Instead, any host should report unusable storage through the common startup path. That path should log the message first and then show a dialog with the same words, ending with the usual launch-failure exit.

At present `GtkApp::run` first calls `prove_storage_folders`. That function walks `local_storage_folders(persistent_data_)`, calls `prove_writable_folder` on each one, and when one fails it builds the details text from the folder's display name, path and error message. It then calls the GTK `show_error_dialog` and returns a `host_error` carrying the same text. Because the dialog opens inside the launcher, it blocks, and the launch-failure line is written only after the user dismisses it. The wording is also built inside the GTK host, and `StorageFolder` carries a ready-made display name.

I want the host to report what went wrong and leave the wording to the shared startup code. So the launcher will return `LaunchFailure`, which is either a `HostError` or an `UnusableStorage` that pairs the folder with the reason. A host-neutral `first_unusable_folder` in `storage_check.h` will take over the loop. `StorageFolder` moves there and gets a `Kind` in place of its name string, so the shell decides how to say "data folder" or "local storage folder". The alternative would be to keep `HostError` and add a flag to it, but that would still leave the text and the dialog with each host.

The storage check still has to run before `claim_single_copy`. Otherwise a start that is held open by its dialog would own the single-copy claim and swallow later starts that could have run. The other code has to follow. `default_builder`'s lambda and `GtkApp::run` return the new type, the header comments change, the probe's `main` has to unpack the variant, and the fake host needs a `show_error_dialog` that writes a line to stderr. I'll add two tests. The first checks that the folders are walked outermost first: the data folder gets made, the folder under a file is reported as "Not a directory", and nothing after it is touched. The second checks, for both kinds, exit 101 with the log line first and then the dialog line, carrying identical details.